This small helper process listens on an X display socket or a Wayland socket path and serves until something ends it. When the process that launched it dies without cleaning up, the helper lives on and keeps holding its socket. It should end when its parent ends, so that nothing is left behind.

Today main checks its arguments, creates a Unix stream socket, picks either an abstract X display from :4100 up or the socket at PATH, writes the display to descriptor 3, and then serves until it is ended. Nothing ties its lifetime to whoever started it. If the parent crashes or is killed, it never sends the signal that would stop the helper. The helper is then orphaned and keeps the display number or socket in use.

On Linux I can ask the kernel to signal the child when its parent dies, using prctl with PR_SET_PDEATHSIG and SIGTERM. That needs no cooperation from the parent and no polling of getppid in the serve loop. SIGTERM is probably what the parent sends already, so the exit should take the same path as a normal end. I set it right after argument parsing and before the socket is created, which keeps the window in which the parent can die unnoticed short. The call cannot fully close that window, because a parent that dies before prctl runs is missed; checking getppid afterwards would cover that case. The header comment needs to mention the new way the helper ends. A test should kill the parent and check that the helper exits, and with a socket at PATH, that it stops accepting connections there.